The fit command ranks every successful likelihood fit as if its point were interior. On real samples that is misleading. Gamma, Weibull, beta, Johnson SB/SU and lognormal fits often drift toward a limiting law such as the normal, gamma, lognormal or smallest extreme value, or sit on a likelihood with no maximum when the location is at the minimum. Such fits should be flagged and ranked as the law they approach, and unbounded ones should not be ranked or recommended. The table, CSV and JSON must all say so.

Maximum-spacing fits of the location families should join the comparison. Discrete fits should carry a bootstrap p-value for their chi-square.

Today the tests treat `ok` as meaning ranked. JsonCarriesTheBootstrapOfEveryRankedFit expects zero replicates exactly when `ok` is false. JsonHoldsEveryFitOfEveryFamily expects a rank and an AIC for every success. The large-sample check picks its top three by `ok` and the fit's own family. The counts assume 20 routines, 21 CSV lines and 38 columns. Once the tool consults the library's FitLimit, a success can be unranked because its likelihood is unbounded. A failure can also be ranked, because it wrote a point while heading to a limit; Johnson SU ML failing with -5 on the shipped sample is one such fit. So the tests must key on `rank` being a number. The top-three check must read the limit's family, which I put in a small `lawFamily` helper.

I could drop edge fits from the ranking entirely, or keep their own likelihood and flag them. Neither tells the user what the data actually support. Ranking the row as the limiting law, with that law's own maximum-likelihood measures, does: a gamma fit collapsing to the normal is effectively a normal fit. The fit's own stopping point stays beside the limit, in `parameters` and `fit_log_likelihood`, so nothing is lost. Several other checks follow from that. BetaLikelihoodCountsTheRange must compare its hand-computed sum against `fit_log_likelihood` when a limit family is present. The bootstrap interval check must iterate over the bootstrap's own parameter names, since they are the limit's and not the fit's.

The spacing fits FitGamMSP, FitWeiMSP, FitBetMSP and FitLNMSP add four routines. That gives 24 routines and 25 CSV lines including the header. The limit columns bring a row to 46 cells. The stdin test count moves to 25 as well.

The main new test uses the real samples in data/ and pins the exact set of non-interior judgements per file as a map from "family method" to code. Unjudged fits, meaning CvM and the non-location families, must have a null limit. Every judged success must have a limit object. An unbounded fit must be unranked and read "unbounded: location at the minimum". An interior fit is ranked exactly when it succeeded. A limit row's text must be "→ family". Its AIC must be 2k − 2·LL using the limit's parameter count. Its likelihood may fall below the fit's own by at most 1.353. For a normal, gamma or lognormal limit, the row's likelihood and KS statistic must match that family's own ML row, unless that reference is itself on an edge. A smallest-extreme-value limit must match FitSevML called directly.

The CSV side needs a splitter that respects quoted cells, because reasons contain commas. With it I can check that `limit_code` agrees with the JSON. The column after it should be empty exactly when the fit is unbounded. The table must contain the phrases in words, and the Recommendation section must never mention "unbounded".

The smallest extreme value is not a law the library's bootstrap takes, so the tool bootstraps it itself through the unit exponential. The test checks that p-values lie on the (1 + k)/(1 + S) grid, that the intervals bracket the estimate, and that the same seed gives the same output.

For discrete fits, each bootstrap p-value must equal GofBootstrap's on the same counts, parameters and seed. The test calls it with one thread, while the tool uses all cores, so this also pins that the result does not depend on the thread count. Poisson on overdispersed counts should give exactly 1/50 with 49 replicates. The table lines must stay within 100 characters, and `--boot 0` must leave the p-value null.